In the extensions dialog, an extension that ships no icon of its own appears in the list with no icon at all. It should show the program's own icon instead, so every entry looks alike and none appears broken or missing.

The extensions dialog fills its list widget with one item per scanned extension, using the icon the extension provides. When a library such as a sample without an icon is loaded, the item's icon is null and the row shows a blank gap. The fix I want is a fallback: when the extension gives no icon, the item takes the application's window icon. That is better than leaving the slot blank or drawing a generic placeholder, because the program's icon is already at hand and matches the rest of the interface.

To pin this down, the test copies the noicon sample into the scanned directory beside whatever the fixture already provides, so the list holds exactly two items. It then checks that no item's icon is null, printing the item text on failure so a regression names the offending entry. Where the program's own icon comes from in an offscreen test run still needs a look, because a null window icon would defeat the fallback.